When the program ends without opening a window, the process exit status does not tell scripts why: a command-line file that cannot be opened, or no language, looks the same as a user who simply quit from the welcome dialog. Startup should report 1 when the program could not go on and 0 when the user chose to quit. Startup should also load the application images and hook up the match viewer before any page needs them.

Today `Program::Start` only returns a bool. It is false when `Prepare` fails, when `session_->OpenPath(options.file)` fails, or when `WelcomeLoop` returns false, so whoever ends the process cannot tell an error from a deliberate quit. I will keep the bool and record a status beside it. `exit_code_` starts at 1 on entry, so the `Prepare` and `OpenPath` failures keep 1 without me touching each return. Only the welcome-loop branch sets 0 before returning false, and the success path sets 0 after `OpenMainWindow`. Resetting at the top of `Start`, not relying on the member's default of 0, keeps a second call from inheriting a stale value. The header gets `ExitCode()` and a comment on what each value means. The caller that ends the process still needs a look so it returns `ExitCode()` when `Start` fails.

In the same spot in `Prepare`, after the current document is set, I call `AppImages::Load()` and `InstallMatchViewerOpener()`. This way the images and the match viewer opener are ready before the welcome loop or any page runs. Tests should check three things: 1 for an unopenable command-line file, 0 for quitting at the welcome loop, and 0 after a normal start.